Today a user who doesn't know which serial port, CI-V address or baud rate their radio uses has no way to search for it. The program should offer a search that runs without a window, so it also works for scripts and on machines with no display. Users call it as `--find-radio`, optionally followed by the ports to try. It should print the settings it would store and use its exit status to tell found, not found, and found at the wrong baud rate apart.

The command-line header describes what a run asks for. Its CommandLine struct has flags for the demo, the headless memory read, CSV exchange and the two servers. A set of asksFor… helpers lets main decide, before any window system starts, that a QCoreApplication is enough. None of these says "search for the radio". So I'm adding a findRadio flag and a searchPorts list to the struct, with the list left empty to mean every candidate port. I'm also declaring asksForFindRadio next to asksForHeadlessRead and asksForHeadlessCsv, following the same pattern of a plain argv scan, because it has to work before the parser runs.

Ports arrive as positional arguments. The parser already treats positionals as a --demo model, so when the search is asked for, the remaining arguments have to go to searchPorts before that check runs. The "Unexpected argument" message should also mention ports. The search must refuse to combine with --demo, the headless commands or a server, returning exit code 2. Tests should cover that refusal, the port list being passed through, an empty list, and asksForFindRadio matching only the exact spelling.